When a door starts, it reads the host's start-up files (the drop file and the node file) in full, however large they are. If someone copies a log or other big file to one of those names, the door reads all of it before it can go on. It should read only a bounded head of each such file: every complete line before the limit counts as usual, and a line cut by the limit is ignored rather than half-read. An end-of-file mark should still end the text. An unreadable file should still stop the program with the usual DOS error.

Today the start-up files are opened as plain text and read as far as the parsers ask. For a normal drop or node file that is a few hundred bytes. Nothing stops a multi-kilobyte or larger file from being read in full, though. The setup code's remove_node_files, which only wants the first line of each GLOM.n file, also goes through platform::open_text. I still need to check how the session readers open HOST/INFO.1 and the node file, but they probably do the same thing.

I want one shared way to open a start-up file's head. I'll put it next to read_door_files so that setup can call session::open_text_head too. It reads at most a limit, START_TEXT_LIMIT by default, and cuts back to the last line end inside that window. I could instead refuse a file above some size, but that would throw away good settings at the top of a file that only has junk appended. Cutting at the raw limit would be worse: a line such as "STATUS ON" sliced to "STATUS O" or "STATUS " could be parsed as something else, so an incomplete final line must be dropped. I count a lone CR as a line end, so a cut between CR and LF keeps the CR, and the line before it stands as a whole line. If there is no line end anywhere in the window, I keep the whole limited prefix rather than return nothing, since a one-line file with no terminator is still worth reading. A 0x1A end-of-file mark still ends the text before the limit.

Errors must not change. An unreadable file should still end the program with a runtime error carrying DOS_ACCESS_DENIED and the detail "F: DOS error 5", just as opening it before did. The head reader therefore needs to report failure the same way the existing text open does.

Beyond the session readers, setup's first-line check in remove_node_files switches to the head reader. That file then needs the door_files header.

The tests should pin down both the whole flow and the cutting rule on its own. For the flow, I build a drop file with the normal lines, then L12, L13 and CLEAN MODE ON, padded with comment lines to three times the limit. I also build a node file with STATUS OFF first and padding placed so that "STATUS ON" straddles the limit. After read_door_files, line12_text should be "L12" and clean mode on. status_line_on should be false, and the fake file system's bytes_read should stay under about twice the limit plus slack, since two files are read. A table test on FakeFiles then covers a file shorter than the limit, a cut inside a line, a cut between CR and LF, no line end within the limit, and an end-of-file mark, plus the unreadable case through run_program.